The detail-window tests press toolbar and menu items by bare position numbers: clickItem(1) for Save and Close, clickItem(5) for Delete, 19 for Italic, 25 for Import picture, 28 to 31 for the photo-site entries. Any reordering, any new item and any separator shifts every later number. When that happens the tests click the wrong item or check the wrong one, and a reader cannot tell what "10" means. The pet detail tests should name the item they mean and follow the window's real layout, as the picture and contact tests are also moving to do.

Every toolbar and menu interaction in the pet detail tests goes through a number. The tests click toolbar items 1 and 5 for Save and Close and Delete, and check item 7 for Bold. On the menu bar they use 2 for Save and Close, 4 for Delete, 10 for Undo, 12 for Cut, 18 and 19 for Bold and Italic, 25 for Import picture, and 28 to 31 for the two photo-site separator and entry pairs. Comments sometimes say what a number is ("bold from here on"), but nothing ties the number to the item. If someone adds an entry to the shared record menu, these tests keep compiling and start pressing neighbours. Because Undo and Delete sit a few slots apart, a shift could also produce a confusing pass or a failure far from the real cause.

The cause is that positions are an accident of how each window builds its bars, and separators are counted. The picture window already hid its own numbers behind a private MenuItem and ToolItem enum in an anonymous namespace. That at least names them inside the window, but nothing outside can reach it, and it still has to be kept in step with the addItem calls by hand. So I want each window to expose what its bars actually contain: a menuItems and a toolItems member recording the ids as the bars are built. The tests then read w->menuItems.saveClose, w->toolItems.del and so on. For the main window, gMain->toolItems plays the same role, with helpers such as calendarGroup() and viewButtons() that replace the ranges 8 to 21 in the list-view tests.

Copying the constants into the test files would be the other obvious route. I reject it because it duplicates the layout a second time and drifts silently. Moving the enum into a header would still leave the numbers maintained by hand. Recording the ids while building means the window and its tests can never disagree about where an item sits.

Several cases need care. The photo sites come in pairs, a separator and an entry, and they are only visible when the site setting is non-empty. So I want them indexed as photoSites[0] and photoSites[1], each with separator and entry, rather than as four loose fields. The stored text for the entries still has to be checked, including the "http://" prefix and the case where a site already starts with "https:". Bold exists on both bars with different ids, so toolItems.bold and menuItems.bold must stay distinct. In listBarMarksThePetShown the window comes from a callback, so the lookup has to go through the cast pet pointer, not w.

Other code has to change alongside this. The picture window drops its enum and fills m_localItems.editItems from menuItems.editItems(), so the code that enables and disables Cut, Copy and the format items follows the recorded ids as well. The picture and contact tests move to the same names. Their "pressed" columns become an index among the three view buttons instead of a raw toolbar id.

The tests should keep pinning what they pinned before. The pet menu still has 32 items, and I want to keep that count check so that a layout change is noticed deliberately. Import picture's text must still read "&Import picture". The format items must turn off and Cut must stay on when focus moves to a plain field. Every click must still produce the same effect as before: the bad-birthday message, the delete confirmation text, undo restoring "Rex". That proves the names resolve to the same items the numbers did.